The header's KOORDSYS line mixes two kinds of value: the coordinate-system code and the "*" that holds the datum's place are SOSI tokens, while datum and projection names are free text. Today the writer treats every value on such a line as text, so the code and "*" go through text handling too. The writer should put tokens on the line as they stand and quote only the text values that need it, and it should accept a text list assembled at run time.

Right now `Texts` takes an `std::initializer_list<std::wstring_view>` and runs every entry through `encoder_.Encode`, `QuoteIfNeeded` and the line-room shortening. `WriteSosiHeader` therefore has three branches. With no datum and no projection it uses `Tokens`. Otherwise it passes the code, and sometimes a literal `L"*"`, into `Texts` next to the names. So "22" and "*" are handled as text values: they could be quoted or shortened like a name, probably depending on what `QuoteIfNeeded` makes of them. Because an initializer list has to be written out in place, each combination needs its own call.

I will replace `Texts` with `Values(level, name, tokens, texts)`. The tokens are encoded and appended after a single space, and nothing is added when they are empty. The texts come as a `std::span<const std::wstring_view>` and keep the per-value quoting and shortening. `Text` forwards with empty tokens and a one-element span. The header then builds its names in a `std::vector` and makes one call. The "*" goes into the token string (`code += L" *"`) only when the datum is empty and a projection is given. Switching from `<initializer_list>` to `<span>` in the header, and adding `<vector>` where the header is written, has to happen alongside this. The writer test should pin both outputs on one sink: a token with two texts, where "Euref 89" is quoted and UTM is not, and "22 *" followed by UTM, which must come out unquoted as `...KOORDSYS 22 * UTM`.